The same small helpers that build an argument record (text, integer, logical, double or date-time, raw value, pointer) are written out again in the app layer, in the test support code, in the fuzzer and in a benchmark. Each copy differs slightly, for example in how a null text is handled. I want one shared set of argument builders that every caller uses, so that argument records are always built the same way and a change to the record layout only has to be made once.

In this file, the app namespace defines its own textArgument, integerArgument and logicalArgument, and a file-local dateTimeArgument that sets a double and tags it types::kDateTime. yearOf, monthOf and dayOf build their argument through that helper. The test support has its own integerArgument, doubleArgument (with the type defaulting to kDouble), textArgument, valueArgument and pointerArgument. The fuzzer has a std::string overload of textArgument, and the benchmark has yet another text and logical pair. They all do the same thing: set the value, set the type code.

I plan to drop every local copy and have all callers use one shared set. The shared doubleArgument takes the type code, so dateTimeArgument is just doubleArgument(dateTime, types::kDateTime) and needs no helper of its own. I prefer this to keeping the app versions and having the tests include them, because the testing set is the more general one: it already has valueArgument and pointerArgument. The window and combo-box reference builders elsewhere can then use valueArgument instead of a private referenceArgument. The fuzzer passes c_str() now that the std::string overload is gone.

The main edge case is null text. The app textArgument turns null into "", and the app header says null passes the empty text. The testing and benchmark copies pass the pointer through unchanged. I still need to look at whether the shared textArgument keeps the null-to-empty behaviour or whether any app caller can pass null. I also need to confirm that valueArgument's high word defaults to 0, since windowArgument relies on that. Tests should pin down the type codes and values each builder produces, especially kDateTime for the date calls, and what a null text becomes.